The simulator's classes are inconsistently named. CommandHandler, RadioSimulator, CommandFramer and BootLoader lack the C prefix the project otherwise uses for class types. They should follow that convention so the code reads uniformly and new code has one pattern to copy.

This file defines the member functions of the command handler, namely Handle, Query and Set, all qualified as CommandHandler::. The class is being renamed to CCommandHandler in its header. The radio simulator header is being renamed at the same time: RadioSimulator becomes CRadioSimulator, and it now refers to CCommandFramer::Item, CBootLoader and a CCommandHandler member named m_handler. Once the header declares CCommandHandler, the out-of-class definitions here have to use the new qualifier or they will not compile. I am changing only the class qualifier. The bodies stay the same, and so do the free helpers above them, such as ProtocolName, InRange, WholeNumber and ChannelOf.

I am not adding a typedef or alias under the old name. A type under two names would undercut the consistency the rename is for. Other references to the old names probably exist, in the implementations of the framer and boot loader and possibly in tests, and those still need a look. This is a pure rename, so no new behaviour needs testing. The existing tests only need to build and still pass with the new names.